Opening the database and bringing an older file up to the current layout are tangled in one routine, so the core database source has to reach the migrations directly. Opening should stay one call for callers, with the same "open db <path>" error context and the same win-archive timing, but the plain open-and-lay-schema part should stand apart from the migration part. The "no rows" error text should also stay word-for-word identical wherever a step finds no row, because callers and the page match on it.

Today `Database::open_with` does everything. It creates the private parent folder and opens the file. It lays the schema. With `WinArchiveTiming::kLater` it clears `win_archive_complete_`. Then it calls `run_migrations` and wraps any failure with "open db <path>". Both `Database::open` overloads forward to it. That is why the core source includes the migrations header. Separately, the literal "Query returned no rows" is typed out at each site that expects a row, for example when `resettle_round` reads the round. Callers compare against that exact text, so a stray edit at one site would break the match.

I will split `open_with` into two parts. `open_file` only opens the file and lays the schema. `open_migrated` lives in its own source and is the only place that reaches the migrations; the `open` overloads will probably move there with it. Keeping the split private to `Database` means callers still use `open`. I prefer this to handing the core a migration callback, which would add indirection for no gain. Moving the migrations across files means helpers in other files now rely on the rule that plain-value helpers may throw. So I will widen the `guarded` comment from "file-local helpers" to simply "helpers". The migration steps that only ever returned success can then return void. The settlement-scratch comment must now point at the settlement plan header. For the missing-row error I will define one shared constant in the header and use it everywhere.

Tests should pin several things. Opening a fresh file and an old file still succeeds. A migration failure still carries the "open db <path>" context. Opening with the later win-archive timing still leaves the archive marked incomplete, which `open_migrated` must now set before migrating. Resettling a round that does not exist returns exactly "Query returned no rows".